The graphics tests are grouped under suite names that read like names of game objects: Highlight, Board, Button. In test output and in filter patterns, these names do not say that the tests check images, and they may collide with or be confused for tests of the game logic itself. Each suite name should say plainly which artwork it checks: highlight images, board picture, button plates. The test bodies and what they assert stay as they are.

The highlight tests in this file sit in the suite `Highlight`. They check the generated highlight graphics: `LiesWithinItsScreen` expects twelve highlights per language, `CoversTheWholeAreaThatLightsIt`, `MatchesThePictureBeneathAtItsBorder` and `DiffersVisiblyFromTheButtonBeneath`. A bare `Highlight` reads as the runtime behaviour of highlighting, not as an image check. It is also a likely name for a logic-level suite, and gtest refuses to link two `TEST`s with the same suite and test name. I am renaming the suite to `HighlightImage`. In the same pass, `Board` becomes `BoardPicture` and `Button` becomes `ButtonPlate` in their files, so that every art suite says what artwork it inspects.

I rename only the suite, the first macro argument. The test names stay, so the sentence-style names still read well after the new prefix. The bodies stay byte-for-byte, including the `SIXDICE_REQUIRE_HIGHLIGHTS` skip when no generated graphics are present. The one outside effect is on filters. Any CI script, doc or `--gtest_filter` pattern that selects `Highlight.*`, `Board.*` or `Button.*` needs a look and an update, or it will silently match nothing. No new test is needed. Running the suite under the new names and seeing the same tests pass, or skip when the assets are missing, confirms the rename.